The SOAR index header, and the C++ sources around it, do not follow one formatting style. Pointer and reference markers sit next to the name (`const T *query`, `const SoarIndex<T> &index`). Trailing comments are one space from the code. The namespace-closing comment has a single space. Short guarded statements are split over two lines. Access specifiers carry a two-space indent. This makes diffs noisy and review harder whenever someone's editor reformats a file. The wanted outcome is that these files match the project's current formatting convention. Behaviour, declarations and comment wording stay exactly as they are.

This header declares the `SoarIndex` record and the functions around it: `build_soar_index`, `soar_index_from_cells`, `soar_search`, `query_soar_index` and `soar_query_self`. Its style follows a convention that binds `*` and `&` to the declarator. Examples are `const T *query` and `const std::optional<KmeansParams> &kmeans`. Trailing member comments are separated by one space, and the namespace closes with `} // namespace brevanta`. The neighbouring sources use the same style. They also split short `if`/`for` bodies onto their own lines and indent `public:`/`private:` by two spaces inside classes.

The need is consistency, not correctness. The project is moving to a convention with several parts. Pointer and reference markers attach to the type. Trailing comments get two spaces. Single-statement guards stay on one line when they fit. Access specifiers sit flush with the class keyword. Until every file agrees, each touch by a formatter-equipped editor produces unrelated whitespace churn. I want to land that churn once, on its own, so later functional changes diff cleanly.

I could hand-edit only the spots that look wrong, or adjust the formatter settings to match the old style. The other sources that change alongside this one are already moving the same way, with `const T*`, two-space comment gaps and one-line guards. Matching them is the coherent choice. Reverting the style would fight that direction. Running the formatter over the whole set is better than selective hand edits, because it leaves nothing half-converted.

The edge cases are about meaning, not layout. No token except whitespace may move, so every signature must keep the same parameter types and order. The `T` template constraint `Real` stays, and so do the defaults on `SoarIndex` (`dim = 0`, `n = 0`, `metric = Dist::SquaredEuclidean`, `nlist = 0`, `rule = soar_rule::Nearest{}`). Comment text stays word for word, including the notes that `norms` and `centroids_norm` are empty unless the metric is Cosine and that centroids are never normalised. Lines realigned to the wider gap must stay within the column limit. The `build_soar_index` and `soar_index_from_cells` declarations are long enough that I need to check they do not rewrap differently.

Other files need the same pass. These include the search source with `CellBits` and `check_searchable`, the kernel helpers such as `distances_x4`, `distance_1` and `scan_positions`, and the tree builder's `BuildContext`. Any remaining source or header in the project probably needs it too, and the formatter configuration itself should be checked in so the style holds. I will not change declarations in the header without matching definitions, since only whitespace moves anyway.

There is no behaviour to test. The check is that the build is unchanged and the existing search and build tests still pass. A formatter check over the sources, in CI or a pre-commit step, is the useful guard. It should fail if a file drifts back to the old `T *`/single-space style, so that the convention stays fixed after this pass.